At the finish, the beep only tells a repeated card apart from a new one. The operator also needs to hear, without looking, when a runner must be spoken to. That covers missing controls, DNF, DNQ and an unknown card, as well as a repeat. A clean readout should keep its single high tone.

Right now ToneBeeper builds two tones in its constructor: a 1760 Hz, 120 ms tone for Sound::NewCard and an 880 Hz double pulse for Sound::Repeat. beep() picks the double pulse only for Repeat. So a new card with missing punches or a DNF sounds just like a good card, and the operator has to read the screen to catch it.

I want to keep the same two tones but give them new meanings. The enum becomes Clean and NeedsWord, and the members become m_clean and m_needsWord. A third sound would be one more thing the operator has to learn, and the question at the desk is simply whether to talk to the runner. The tone mapping in beep() stays the same; only the names change. The comment about "read before" above the low tone is now too narrow, and I should probably widen it. The caller that picks the sound still has to decide NeedsWord from the result status and from whether the card is unknown, not only from the repeat check. The tests must pin down Clean for a good first read and NeedsWord for a repeat. They should also get cases for a mispunch, a DNF and an unknown card.